Filling depth spans is slower than it should be. For every pixel the depth pass branches on a depth test whose outcome depends on the data, and it repeats bounds checks that could be made once per row. I want the same depth and identity results, filled faster.

At present `PlotDepth` turns (x, y) into an index with `IndexOf`, returns early if `AcceptsSample` refuses the sample, and otherwise writes `depth` and `ids`. `PlotDepthSpan` calls it for every column. Two costs follow. The coordinate and bounds work is repeated for pixels that share a row. The depth-test branch is hard to predict on real geometry. My plan is to split out an index-taking plotter that always stores to the pixel. It writes z and the new identity when the sample is in front, that is z > 0 and z <= stored. Otherwise it writes back the stored values. `PlotDepth` then keeps only the index >= 0 guard, on the assumption that `IndexOf` signals an off-raster pixel that way.

An unconditional store needs valid memory. So `PlotDepthSpan` has to check the row range and that both `depth` and `ids` are non-null once per span, then skip out-of-range columns itself. A NaN z fails both comparisons and stays refused. I also mean to remove the same branch from the colour pass's sample collection, so both passes behave alike. Tests should pin down three things. At equal depth, the later sample wins. A z of 0 or below, or NaN, leaves the pixel untouched. Columns and rows off the raster write nothing.